The test meant to show that MIDI records longer than three bytes are never played only checks that the controller at sample 500 arrives. It would still pass if the long packet, or its first three bytes, leaked out. The test should prove that nothing from the packet plays.

In RecordsLongerThanThreeBytesAreNotPlayed, the loop already checks that every emitted event is at most three bytes long. It collects the events into got, then only confirms that Emitted{500, 0xB1, 20, 1} is somewhere in that list. A truncated copy of the long record, cut to three bytes, would pass both checks, so the test does not pin down what its name claims.

The stronger check is an exact match on everything played. The sequencer also emits reset messages at the start and at the song's end, so an exact comparison on got would depend on how those are built. I filter them out instead: control changes (0xB0 status, any channel) to controller 64, or to 120 and above, with value 0, plus program change 0 with zero data. Whatever is left must equal exactly one event, {500, 0xB1, 20, 1}. One edge to note is that a leaked truncated packet that happened to look like a reset would slip through. I accept that for this test.